The menu's check marks keep their own record apart from the options they show, so they can disagree. At start three marks are forced on whatever the saved settings say, and P pauses the layout with no menu item to show or change that. Quitting with Escape or the close box throws away unsaved work without asking, and the status line gives no hint that the molecule has changed. Imported or SMILES-built molecules get rearranged by the layout straight away. Some Edit-menu mnemonics clash. I want marks that always match their options, a "Run Layout" item, a quit prompt and an unsaved marker.

Right now a mark lives in shellState.menuMarks, and the option it stands for lives somewhere else: in settings, viewState or shellState. Toggle flips the stored mark and returns it, and each caller copies that value into its option. The label-mode and text-size setters clear and set marks by walking their tables. At start the window forces kLabelsNone, kSpecular and kSizeNormal on, ignoring the settings. P flips shellState.paused directly, and no mark follows it. When the controls dialog closes, it clears its mark through a callback. Each of these is a separate place where mark and option can drift apart, and anything that changes an option outside the menu leaves the mark stale.

The cause is that there are two records. I want the option to be the only record. I'll build a small table of option items, each with an id, a getter and a setter. It covers Specular, InvertColours, Squash, Shadows, demo spin, the layout run (the inverse of paused) and whether the controls dialog is open. MenuMark will read the option, taking label modes and text sizes from viewState. SetMenuMark will write the option only when it differs, so the controls dialog isn't reopened, and then ShowMenuMarks brings every registered action up to date with signals blocked. Toggle becomes set-then-read, and it returns the real state afterwards. I could keep the map and add syncs wherever options change, but every new path would have to remember to do that. An import that pauses the layout would be the first one to forget. So RefreshStatus will also call ShowMenuMarks to catch options that change outside the menu. The forced startup marks go away, and the dialog-closed callback just refreshes.

The layout pause gets a kRunLayout id, a "Run Layout" marked item and a SetLayoutPaused helper. P goes through Toggle(kRunLayout) so the key and the item agree. Imports and SMILES loads call an outside-molecule handler that pauses the layout, so geometry from another program stays as it came. The `using namespace CommandId` has to move above the new table.

For unsaved work, the loader side compares UndoPosition against a saved position. I need to mark saved at every point where the molecule matches a file or holds nothing. That means after New (an empty molecule has nothing to lose), after a successful save only, after loads, and at startup after the history is cleared. Undoing back to the saved point then counts as clean. MayEndWithUnsavedChanges asks "Really Quit?" only when there are changes. Escape and closeEvent both check it, and closeEvent ignores the event on No. The header says a Yes to "Really Quit?" already ends the program. I still need to look at whether the Exit command should ask only when something is unsaved, so it doesn't ask twice. The status line appends " *" when there are changes.

The Undo and Redo labels move their mnemonics to "U&ndo" and "Re&do", because "&Redo" shares R with "&Rename" in the same Edit menu and "&Undo" probably clashes with another item there. UndoItemText and RedoItemText have to match the menu table, and the header comment needs updating too.

Tests should pin down a few things. Toggling an item flips both the option and the action's check. Changing a setting directly, then calling ShowMenuMarks, updates the mark. Label-mode and text-size marks follow viewState. P and "Run Layout" agree, and an import leaves that item unchecked. Closing the controls dialog clears its mark. UnsavedChanges is false after New, load and save, true after an edit, and false again after undoing back. The status line gains and loses " *". Escape and the close box end the program without a prompt when nothing has changed.